The connection options struct names its virtual-unit field `virtualSpec`. That name doesn't match the rest of the code. Tests and fixtures already speak of "unit options" for the same `EDITION[:options]` string, through the `testkit::unitOptions` helper. Rename the field so the command-line code, the struct, and callers such as the pull benchmark all use one name. The `--virtual` and `--port` flags must behave exactly as they do now, and so must their error messages and the mutual-exclusion check. This is a naming cleanup only.

Right now `takeConnectionOptions` stores the `--virtual` value in `ConnectionOptions::virtualSpec`. It refuses to run when both that field and `port` are set, and reports "give either --virtual or --port, not both". `UnitConnection::preparePorts` then checks the field. If it is non-empty, the string goes to `sim::ParseVirtualOptions`, and any failure is printed with the "--virtual: " prefix.

The field's meaning is fine; only its name is off. I'll rename it to `unitOptions` in the header and in every reader. Those readers are the two functions in this file and the designated initializer in the benchmark that connects with "FS:latency=1,bandwidth=1000000". The flag stays `--virtual` because users type it, and the error texts stay word for word. I'll also grep for any remaining `virtualSpec` uses; a designated initializer with the old name would simply fail to compile, so the build will catch any I miss.

The same sweep also renames the test namespace from `testing::` to `testkit::`, which probably avoids confusion with the `::testing` namespace from gtest. It renames the fixture's `m_engine` member to `engine_`. A formatter pass re-wraps some long lines, such as the `TransferEngineLink` construction here. None of this changes behaviour.

Existing tests should keep passing unchanged. Two things are worth pinning down. First, `--virtual` together with `--port` still fails with the same message. Second, a bad virtual string still reports through the "--virtual: " prefix.